Parts of the code base do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment does not follow the configured rules. This file, in the screenshot export path, is one of them. I want it reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

In exportScreenshot, two calls are wrapped differently from the formatter's output, and one of them goes past the column limit. The first is the ExportSavePanel::chooseSavePath call, whose arguments are wrapped by hand after the opening parenthesis. The second is the alerts.runModal call, whose brace-initialised Alert argument is aligned under the opening brace, so its long tr(...) line overruns. I will take whatever clang-format produces rather than hand-wrapping. For chooseSavePath that means filling arguments onto the first line and aligning the continuation under the open parenthesis. For runModal it means breaking right after the parenthesis and indenting the initialiser list. Hand-tuning would only drift from the tool again.

Nothing semantic changes. The arguments, their order, the translated strings and the return values all stay exactly as they are. The same pass touches other files for the same reason: split one-line function bodies, reordered includes, realigned comments and macro backslashes. The check that matters is that the formatter, run again, leaves the file unchanged and that the existing tests still pass. A new test would add nothing here.